When the program asks the user to save or open a file (PDF export, Excel export, importing a document into the file store), nothing stops them from picking the database file the program has open, or its -wal companion. Writing or reading it behind SQLite's locks can corrupt it or drop the locks. Qt's dialogs, including the print dialog's output file box, also list files with system icons, which is more than wanted. Every file choice and message box should go through the program's common dialog handling.

QtUserPort is the single place the application asks the user things. Right now it calls Qt's static helpers directly. message, warning, error and question use QMessageBox::information, ::warning, ::critical and ::question. chooseSaveFile and chooseOpenFile use QFileDialog::getSaveFileName and ::getOpenFileName. Those static calls bypass any project-wide policy. The tests that come with this change expect the file listing guard to reach the print dialog: it makes a NameOnlyIconProvider the icon provider and sets AA_DontUseNativeDialogs. They also expect the refusals about open database files to arrive as warnings through the port.

So I'll route the port through the platform/ui helpers. makeMessageBox takes the owner, the icon, the title and the text, plus optional buttons and a default button, and I exec the box it returns. question keeps Yes|No with No as the default and compares the result of exec against QMessageBox::Yes. chooseFile takes a FileDialogPurpose of Save or Open. Save passes the suggested name along; Open passes none, the same as the empty QString given today. boxTitle is still used when the warning title is empty. The QFileDialog and QMessageBox includes go, because the helper headers replace them.

I am probably not putting the refusal of the open database in the port itself. The tests call openDatabaseFileRefusal from the callers (preview, excel export, file store), and writeGridWorkbook also refuses. The SQLite connection records its file as opened and closed. The tests should pin down a few things: the exact refusal text when the chosen file is the open database or its -wal; the database still being readable and writable afterwards; and the print dialog's models using the name-only icon provider.